Cameras slaved with no master head and no board pulsing follow the timing card's heartbeat only approximately. The bus currently counts pulses by multiplying elapsed time by the card's rate. Slaves should count the card's actual heartbeat pulses one for one, and hold still while the card gives none.

Today the sync bus takes the outside heartbeat as a rate. SetOutsideRate stores a function answering pulses per second, and rateCountAt integrates it: each time it is asked, it multiplies the nanoseconds since the last question by the current hz and adds that to a running double. That drifts from the card's real count, loses pulses whenever the rate changes between asks, and restarts at zero whenever the source is replaced. It also can give no count for sinceNs, so a slave can't tell what had been given earlier. The card already counts its own heartbeat ticks over all its runs, so I would ask it directly. SetOutsideTicks takes a function from ns to ticks, and the app wires it to heartbeatTicksAtHost(ns / 1000). The Source kind becomes Ticks, and it can now report pulses at sinceNs too. I'll copy the function under m_lock and call it outside the lock, because the source has its own.

The test should fix the count at 500 and advance the clock ten frames at 60. It should show no frames while the count stays there, then 37 frames once ticks reach 537.